Several sensor property pages send values that differ from what the user sees. In Fahrenheit, a plain integer setting is converted as if it were a temperature. The page clamps settings whose range only the controller knows. Duration fields are not held to the allowed span. The humidity offset does not behave consistently with its setpoint. Retrying a failed calibration shift applies the shift twice. Resetting the operating hours silently discards unsent edits. What Send writes should match exactly what the page shows, and unsent edits should not be lost without the user agreeing.

The sensor pages take their fields from the kSpecs table. There, each value carries a single flag saying whether it is an absolute temperature. In Fahrenheit, anything not marked absolute is probably treated as a degree difference and scaled. That would explain why setting 23 on the temperature page, a plain count, comes out wrong when the user types 20. I want each entry to say which of three things it is: not degrees, a degree difference, or an absolute temperature (NotDegrees, DegreeDifference, AbsoluteDegrees). Only the last two should be converted. One more boolean would be easy to misread, so a three-way kind is clearer.

Some settings, such as 23 on the fresh and sea water pages and 949 on the oxygen page, have ranges that only the controller knows. The page should accept whatever a parameter can hold rather than enforce a guessed range. So typing 3, 41 or 100 must write exactly that. A setpoint edit on the oxygen page must also leave 23 untouched. The durations 28 and 29 should be edited with H:mm:ss pickers and limited to at most an hour and at least a second. For those, 2:00:00 writes 3600 and 0:00:00 writes 1.

The humidity offset needs care. After a setpoint edit, an offset already stored as 50.5 may stay. Moving the setpoint from 40.0 to 45.0 should write only setting 15. Raising the setpoint to 50.0 should pull the offset along, writing 15 as 500 and 18 as 480. Typing the offset directly should stop at 50.0, so 50.5 writes 500. These three expectations pin down which rule applies in which path. I will state them as cases rather than prose.

In the calibration shift dialog, the shift writes points 12 and 13. If the second write is refused and the user accepts again, the current code probably shifts from the already-shifted point 12. The retry must start from the values captured before the first attempt. That way both attempts write 900 and 1900, and point 12 ends at 900 on the controller.

The operating-hours reset asks the user first (message 123), writes 0 to 1002 and then re-reads the page. That re-read throws away unsent edits. Now the page should re-read only when nothing would be lost or when the user agrees to message 169. If the user declines, only the counter label is refreshed to 0.00. The typed setpoint of 30.0 then stays visible and is sent later as 300. If nothing was edited, message 169 should not appear at all.

The tests should be table-driven per sensor type, and each should compare the exact write log after Send, not just a single value. This catches stray writes, such as the oxygen page touching 23. The Fahrenheit cases need 27 set to 1, and the duration case must also check the picker's display format. The calibration test uses the fault model to refuse number 13 once. The reset test covers three answers: no edit, No and Yes. For each, it checks the messages shown, the label, the displayed setpoint and what a later Send writes.